When the go line's time is used to pick the search depth (CPU levels 1 to 3), the engine reads only the first time value on a timed go line, whichever side it belongs to. It should read the time for its own colour, wherever the line puts it. Otherwise it searches deep with little time left, or shallow with plenty. A value that ends the line should count too.

Today go_line_depth accepts a go line only when position 4 holds 't'. It then classifies the value that starts at position 9. That is the first value of "go wtime ..." or "go btime ...", no matter which clock it is. time_class also gives up when the value is the last thing on the line, so "go wtime 5000" keeps the piece-count depth. The depth code has no way to tell which side the engine plays, so the colour has to be passed in. I'll add a white parameter to go_line_depth and go_wait in this header, update the declarations, and pass white from search_position.

The lookup searches for " wtime " or " btime " anywhere past the start. When the engine's own word is missing, it falls back to position 9 of a "go ?time" line, so a line with only the opponent's clock is read at the same place as before. time_class will take the value's position and accept a value that ends at the end of the line. Tests should cover either clock order, clocks placed after winc/binc, a value at the end of the line, the fallback for a lone opponent clock, and "xbtime" not matching. The other time_class header, with its apply_time_class, probably needs the same treatment.